When a change is refused, the rules ask the screen for a bare beep or a one-line warning. Many desktops make no beep sound, so the user gets no hint of what went wrong. Refusals should carry a short explanation with the numbers that applied. Warnings should be able to carry further detail, such as which prerequisites are missing.

Today the screen interface has two calls for this: Beep() with no arguments and ShowWarning(text). In RaiseAttribute one condition merges two cases, too few points and already at AttributeMax, so even a screen that wanted to explain has nothing to say. I plan to widen the interface. Beep will take a UTF-8 reason sentence, and ShowWarning will take a detail string that may be empty. I prefer this to adding a separate "explain" call because the reason then stays tied to the refusal that causes it. Splitting the raise check lets each case give its own limit and point count. Lowering and typing an attribute will get sentences that state the min and max.

Every implementer has to change together. That means MainWindow, which can ignore the reason for now and put detail into the message box's informative text when it is not empty, plus the quiet and recording screens in the tests and the benchmark. The load and save warnings pass an empty detail. The recording test screen should keep reasons and details in order so tests can check the exact sentences, for example the max-versus-points split.